The simulation study can judge the bootstrap intervals only one way. Each catalog gets a single set of corrected estimates and intervals, and the summary labels every bootstrap row just "bootstrap". The bootstrap library can build intervals by inversion, studentized or basic methods, so we want the study to compare them on the same replicates, one summary row per method. Each bootstrap row should also report the share of catalogs whose result flagged itself as not calibrated. That shows whether bad coverage goes with the method's own warning.

Right now a study estimate holds one bootstrap result inline. Bootstrapped marks it as filled, and the fixed arrays Bc, Lc and Mc hold the corrected value with the 68% and 95% bounds for each quantity, with BootSd next to them. StudyOptions has no way to say how the intervals are built. StudyRow's Intervals field is either "reported" or "bootstrap", and StudyEstimate has nowhere to keep several methods' intervals for one catalog. The calibrated flag that each result gives about itself is dropped.

I plan to move those arrays into a per-method StudyBootstrap that also carries Calibrated, and keep a vector Boot in StudyEstimate holding one entry per method. Method names go in a StudyOptions list that defaults to "inverted", so the study's default output still names one method, now as "inverted" and not "bootstrap". I'd rather do this than repeat the whole study once per method. Drawing the sample once and building every method's intervals from the same replicates makes the comparison paired and saves the stage-2 cost. The sample needs the slopes stage only when "inverted" is on the list. Otherwise it is drawn the basic way. The method order matters: the first entry supplies the corrected estimates used in the plots, so that code should take Boot.front() and guard against an empty vector.

StudyRow.Intervals will hold the method name, and a new Flagged field holds the share of catalogs whose result is uncalibrated. The summariser and the coverage-bar labels have to change to match. An unknown name would dereference an empty optional when the method is looked up by name, so option parsing probably needs to reject it; that still needs checking. Tests should confirm one Boot entry per method, in order, and rows named after their methods. They should also confirm that Flagged counts only analysed catalogs.